Every call to PageCacheImpl::copy_page goes through a full-page temporary buffer, even when the destination page is already cached. Copies between two resident pages should go straight from source to destination, avoiding the extra page-sized memcpy and stack buffer on the common path.

Right now copy_page always copies src into a stack array of kPageSize bytes, then fetches dst for writing and copies from the array. The reason, per the comment, is that fetching dst can evict src and leave its pointer dangling. That only applies when fetching dst is a miss. If dst is already in entries_, get on it is a hit, and a hit never evicts, so the pointer from get(src, false) stays valid. In that case I can memcpy directly. Otherwise I keep the local-buffer path. I also move the src fetch and the copy into local ahead of the lambda, so that both paths share a single src lookup.

When src equals dst, the direct path would memcpy a region onto itself. That overlaps, so I exclude it with src != dst and let it fall through to the buffered path. I still need to check whether the existing lambda's error handling expects the src fetch to happen inside it. Tests should cover a copy where dst is resident, a copy where dst is absent and its fetch evicts src, and a self-copy. Each should check that dst ends up holding src's bytes and is marked dirty.